The section API of the status board takes two kinds of argument. Grids can be fetched by the Section enum, but resetting a row's state cells, finding a row by address, and asking whether a layout loaded or for its text all take a bare int. Callers convert between the two in both directions. The typed grid lookup also does no range check: a Section holding a value outside the eight sections indexes past the grid array instead of failing. These operations should take a Section. A section value that is out of range should fail the same way a bad section number already does.

Today `grid(int)` is the only grid lookup that guards its index. It checks `isSectionIndex` and throws a `ComponentError` of kind SubscriptOutOfRange with "No section %1 (sections are 0 to 7)". `grid(Section)` indexes `grids_` straight through `sectionIndex`. `P_ResetColumnInfo`, `FindRowForAddress`, `layoutLoaded` and `layoutText` all take int. So `StatusDecoder::resetControllerPoints` turns its Section back into a number with `sectionIndex`. `UpdateList` takes an int and casts it to `Section` before decoding. Each of these conversions is a place where a section can drift out of range or get mixed up.

I want Section to be the working currency and the int overload to be a thin entry point for code that counts sections. The typed `grid` gets a small checked-index helper. On failure it calls a `[[noreturn]]` thrower defined once in the source file, and `grid(int)` reuses that thrower, so both paths report the same kind and message. `grid(int)` then resolves the number through `sectionAt` and forwards to the typed lookup, so there is no second copy of the check. I keep the thrower out of line so the header stays small. The other four methods switch to Section. `layoutLoaded` keeps its `.at()` on the converted index.

Callers and helpers have to follow. `stateColumns`, `layoutMeansDefaults` and probably `defaultColumns` take a Section. `InitColumnHeaders` walks `kAllSections` and converts once per section for its arrays. `StatusDecoder::UpdateList` and its `columns_` lookup change to match. `StatusWindow::unload` still loops over numbers and wraps each one in `Section(...)`; that is fine because the loop stays within `kSectionCount`. The notice-target mapping moves off raw section numbers as well, and that still needs a check against its consumers. A test should pin down three things. `grid` with an out-of-range Section throws SubscriptOutOfRange. `grid(-1)` and `grid(8)` throw with the same message. A reset, address lookup and layout-text round trip still behave per section.